Computing the minimum, maximum, mean and histogram of an image region is slow on large images, because every pixel goes through several comparisons and a floating-point add. Interactive use such as refreshing levels is held back by this. The statistics should come out faster while staying exactly what they are today: the same minimum and maximum over all pixels in the rectangle, the same histogram of pixels at or below the ceiling, and the same mean. An empty rectangle must still give zeros.

ComputeRegionStatistics walks the rectangle pixel by pixel. For each pixel it updates low and high, then checks the value against ceiling before adding to the histogram, a count and a double sum. Folding the extremes, the branch and the floating-point accumulation into one scalar loop stops the compiler from vectorising any of it. The extremes need no branch, so I want them in their own pass per row. I will use MeasureExtremes from image_file.h, the same helper the FITS reader now calls on each chunk it reads. After that, the pixel loop only increments histogram entries. When ceiling is 65535 or more, every value qualifies, so that loop can drop the comparison altogether.

The count and the sum then come from one pass over the 65536 histogram entries, summed as 64-bit integers. Pixels above ceiling never reach the histogram, and they were never part of the count or sum either, so the totals match. The mean also stays the same. The old double sum of 16-bit values over an image stays far below 2^53, so it was already exact, and dividing the exact integer sum gives the same result. For an empty region I return 0.0 outright instead of the old `sum`, which was 0.0 anyway.

On edge cases, I guard the row loop with xStart < xEnd so the width n can never be zero or negative. Within a row I index from rows[y] + xStart. When the rectangle is empty, low stays above high, and the existing median branch still handles that. A test should compare minimum, maximum, mean and histogram against a plain reference computation for a ceiling below 65535 and one at 65535. It should also cover an empty rectangle, a single-column one, and values sitting exactly at the ceiling.